When velplot gets --help or --version alone, it should answer and exit with status 0: the usage text for --help, or a line "velplot (velquin) <version>" for --version. Scripts and users asking for help or the version should not see a failure status. The test suite should hold this behaviour in place.

The velplot test for bad input checks that each bad argument list fails with a message and leaves no output behind. Nothing yet pins down the two requests that are not errors at all. A user who asks for --help or --version should get a clean answer. I want the test to cover both. Each one runs alone in a fresh temp_dir, and for each I check that the status is 0 and that standard output matches exactly. For --help that is the same usage text the failure rows already compare against. For --version it is "velplot (velquin) " followed by VELQUIN_VERSION and a newline.

I put these checks at the end of the same test, since they mark the boundary of what counts as bad input. A loop over the two pairs keeps the checks side by side, and tagging each expectation with the argument tells the two apart when one fails. Whether velplot itself already handles these flags this way, and whether VELQUIN_VERSION is available to the test build, still needs a look. If either is missing, it has to be supplied alongside the test.